Exporting costumes handles one costume at a time, so a game with hundreds of them keeps only one core busy and takes far longer than it needs to. Costume export should be able to write several costumes at once, with a user-set count of how many, defaulting to one per core. The result must not depend on that count: the same files, the same messages in the same order, the same error for a number past the game's last costume, and the same stop when the job's limit is reached. A single worker must behave exactly as today.

Today `ExportCostumes` counts the selected costumes the game has with `CountWithin` for the progress line, then hands off to `ExportEach`. That function walks each ascending range and stops at the first number at or past `CostumeCount()`: it clears the report's subject, reports `OutOfRange` and returns. Otherwise it calls `ExportOne`, which builds an `ExportCostume`, loads it and exports it. After each costume the loop returns if `job.budget.spent` is set, and if not it bumps `costumesDone`. Loading, writing, the limit check and the past-end error are all bound up in one serial loop.

That loop is why nothing can run at once. To give costumes to several workers I need the full list before any work starts, so I replace the count with `CostumesWithin`. It gathers the in-range numbers in order and records the first number past the end in an optional. Because the ranges ascend, that first number is enough; every later one is past the end too. A vector of `uint32_t` per costume is small next to any costume's frames, so I don't mind building it. `costumesTotal` becomes its size.

The work itself goes to `WorkCostumes`, which the gallery will share. It takes the job, the numbers, `options.jobs` and a callback that gets an already loaded `ExportCostume`. Loading stays with the shared helper because the archive's files each have one reading position. `ExportGame` gains a `reading` mutex so that loads happen one at a time, while writing can overlap. `ExportOne` therefore takes the loaded costume and reads its number from `costume.number`. The callback's string pointer is for the gallery's per-card text, and export ignores it. I pass `nullptr` for the last argument. I assume that means no per-costume output is collected, but the helper still needs a look to confirm. How `costumesDone` and the budget stop are handled also moves into that helper, and I need to check that it still counts only costumes finished before the limit.

The past-end error now comes after all the work. That keeps it after every costume's messages, as the serial loop did. I raise it only when the budget is not spent, since the old loop returned on a spent budget before it could reach the past-end number. The subject is still cleared first, so the error isn't tied to the last costume. If the selection is empty, the list is empty and nothing runs. If the game has no costumes, the first asked number is already past the end and is reported as before.

Other pieces have to follow. The current report pointer becomes `thread_local`, so each worker's report is its own. `ExportReport::Repeat` replays a worker's messages into the main report with their subjects, probably in costume order. The allocation-fault count becomes atomic so that counts from several threads are neither lost nor doubled. The gallery page builds its text in memory. Tests should check that messages and files match between one job and several. They should also check that the out-of-range error still comes last, that it disappears when the limit stops the job, that `costumesTotal` counts only costumes within the game, and that allocation-fault tests stay deterministic with a single job.